The protect list treats an entry written with an environment variable, such as %USERPROFILE%\Keep, as different from the same place written out in full. Adding the expanded form reports nothing and stores a duplicate, and removing by the other spelling fails with "not in the protect list". Entries that resolve to the same place should count as one when adding or removing, both from the command line and from the settings section.

In this CLI file, Add and Remove compare entries with a local SameEntry helper. It checks that the Kind matches and that FoldPath of the raw Text matches, so case and "/" versus "\" are ignored. Environment variables are never expanded, yet ProtectListFromLines runs ExpandEnvironment on every entry before matching paths. So when deciding what is protected, %TEMP%\x.kdbx and the expanded path are the same, but they differ when checking for duplicates and finding what to remove. TProtectSection::Add has the same check written inline.

Patching each caller would keep the three comparisons drifting apart. I'll put one SameProtectPlace in the protect-list module, next to ParseProtectLines. It folds ExpandEnvironment of each text, so "the same place" matches what the matcher uses. Then I drop SameEntry here and point TProtectSection::Add at the shared helper too. The "already protected" message still prints the existing entry's own text, which is fine. A test should add an entry in one spelling, then add and remove it using the other spelling, and check that no duplicate line is stored.